The sky tool only reports the Sun and the Moon, so anyone checking planet positions or scripting against them has to go elsewhere. It should also list Mercury through Neptune, with magnitude, rise, transit, set and culmination altitude for each body. Results should be marked when a date lies outside the years the series are trusted for. JSON output should add Jupiter's Galilean moons and the coming New and Full Moons. Users also need `--body NAME` to limit output to one body, because the full listing is long and tests usually care about only one.

Today `Bodies()` holds the Sun and the Moon, each with a compute lambda, a list of named `Field` getters, a precision flag and a distance unit. `PrintJson` loops over that list and writes every field, then the rise and set events. `PrintTable` prints one row per body with RA, Dec, Azm, Alt, distance and size, followed by the Sun and Moon rise and set lines. Nothing reaches the planets, even though the core has `astro::BodyPosition`. That is the whole gap: the list stops at two entries, and the table has no columns for what the planets need.

Because the output loops are data-driven, the simplest way to add the planets is to append them to `Bodies()`. Each entry calls `BodyPosition(s, n)` for n from 1 to 7, with distances in AU. Their shared field list is long, so I put it in a local macro and undefine it right after, along with a second macro for the pole and central meridian fields. Those rotation fields go only on Mercury, Mars and Jupiter. I also need each body's number for `astro::IsApproximate`, using -1 for the Sun, 0 for the Moon and 1 to 7 for the planets. I could add an index member to `Body`. But the vector order already encodes that number, so `BodyIndex` works it out from the element's position. The cost is that the order becomes a contract, so the comment has to say so.

For the table I add Mag, Rise, Transit, Set and Culm columns. Magnitude stays blank for the Sun, where the index is negative. Culmination is 90 minus the absolute difference between the latitude and the declination at the instant. I compute it, and capture RA, Dec, azimuth, altitude and size as strings, before calling `RiseTransitSet`, because that call works on the same `State`. When rise, set and transit all come back as zero, I print "--/--". An approximate body gets a trailing "*", and one footnote follows the table if any row has it. In JSON, each body gets an "Approximate" boolean.

JSON also gains a "galilean" object with moons 1 to 4 of `SatU`, `SatR`, `SatX`, `SatY` and `SatDist`. It is written when Jupiter is shown. It also gains a "phases" object with six New and six Full Moons, computed from day 15 of the given month at offsets 0 to 5, with local text that adds zone and DST hours. The phases need `--date`, so they appear only when a date was given and the Moon is shown.

The `--body` filter is a single `Shown` predicate applied everywhere. Body loops skip other bodies. The events block appears only when the Sun or the Moon is shown. In the table, the Sun line depends on the Sun, and the Moon lines return early when the Moon is hidden. The Moon line gets a leading blank line when the Sun line is absent. An unknown name must fail early with a message listing the valid names, checked against `Bodies()` so the check cannot drift from the list. The help usage string needs `[--body NAME]`, and the file needs `<algorithm>` and `<array>`.

Tests should cover four things. First, every body appears by default and `--body Mars` leaves only Mars, with no galilean, phases or events. Second, `--body Jupiter` includes the galilean block. Third, a bad name fails. Fourth, the approximate flag flips for a date far outside the series range. It is also worth pinning that `BodyIndex` gives -1 for the Sun and 7 for Neptune, so that any reordering of the list gets caught.